Hours figures the host writes can overstate the time left. "%.1f" and llround round to nearest, so 40 minutes reads 0.7 h and 1.499 h reads 1:30. Someone deciding when to plug in should never see more time than the figure holds. Every hours figure the host writes should round down, in both the decimal and the hours-and-minutes forms.

Today HoursText in this file formats hours with "%.1f", which rounds to the nearest tenth. With hoursAndMinutes it takes llround of hours times 60, so 1.499 h becomes 1:30. Other places do the same thing in their own way: the OneDecimal helper in the estimate notes and HoursToShowWords both use "%.1f". So each figure can read a few minutes higher than the real one. I want one shared helper in hours_to_show that truncates to a tenth, and every caller should use it, so the host writes hours the same way everywhere and does not keep several copies of the formatting.

Using a plain floor on the hours value breaks on binary fractions. A value like 2.3 is stored as 2.2999…, and flooring it would drop a whole tenth. So I add a small 1e-9 tolerance before the floor, both for the tenth and for the minute in the hm branch. The guard for no value, a value that is not finite, or one below zero stays as it is and still gives kNotKnown. Existing test expectations change: 0.76 on-battery hours now reads 0.7, not 0.8. The bar-text test should use 1.499 h and pin that it reads 1.4 and 1:29.